Against PostgreSQL through ODBC, three behaviours of the database connection have no checks. When the server ends a session (a restart, an administrator, an idle time-out), the next statement should fail and the connection should then report itself as broken, while a new connection still works. A row lock held by another session should be waited on for a bounded time, then fail with the Locked error, leaving the connection usable. Short text columns should report their defined character size in a recordset's field metadata. Callers rely on all three to recover, retry or size input correctly.

The PostgreSQL-through-ODBC suite already covers document uploads across hosts and companies. It has nothing for a session the server ends, a lock held too long, or how wide a short text field says it is. These are the cases where the ODBC driver is most likely to differ from other back ends, so each needs a test. Whether the connection code already handles them I still have to confirm. Where one fails, the fix belongs in the connection or error mapping, not here.

For the ended session, I open a second connection with another() and run a statement so the session is live. I read its pg_backend_pid() and kill it from conn() with pg_terminate_backend, passing the pid as an int32 Variant. The driver only learns of it at the next statement, so I expect that statement to throw AutomationError, isBroken() to turn true, and a fresh another() to be unaffected. For the lock, a holder updates an engParameter row inside beginTrans, and the waiter tries the same row. The connection's own wait is seconds long, so I first SET lock_timeout to 200 on the waiter to keep the test fast. The error's number must be db::errors::Locked, with the description shown on failure. If no error comes at all, the test fails with "no wait". After rolling back the holder, the waiter must not count as broken, since a lock timeout is not a lost session.

For field sizes I read the headers recordset and compare definedSize by name. OfficialName1 should give 200. Header, Total and CFDFileXML should give 0, because they are not bounded short texts, so this also catches a driver that reports some large or made-up width for them.